The channels need tightening, and tests that hold them to it. A serial channel should hand each scanned label to the callback as one chunk. Today a label can arrive cut into pieces, especially behind a USB-serial adapter that forwards bytes in bursts. A UDP channel takes datagrams from any sender, not only its configured remote. It should do that only when the user asks for it with acceptfrom=any. A large datagram must arrive whole. A closed or bogus handle must never touch a channel opened later, even one that reuses the same memory.

The existing UDP test opens a peer socket aimed at a dummy port 9. It gives that socket's port to the channel as its remote, then sends the test datagrams from a second, unrelated socket. Once the channel takes datagrams only from its remote, that second socket is a stranger and its datagrams would be dropped. So the peer itself has to be the sender. That means picking the channel's free port first and opening the peer aimed at it; the old sender then becomes just another name for the peer. The new UDP tests need the same setup, so I put it in a small UdpPair helper. It binds a socket, aims it at a free port, and opens the channel on that port with the socket as its remote and optional extra parameters.

For remote-only filtering, the cases are a stranger on another address with the remote's port, and a stranger on the remote's address with another port. Both must be dropped by default and with acceptfrom=remote. With acceptfrom=any they must be delivered, and the value should be matched case-insensitively, so I include ANY. Proving a drop is awkward. I send the stranger's datagram first and the remote's second, and wait for the remote's. On loopback the earlier one has then probably been either delivered or discarded, so comparing the chunk list is meaningful. Binding 127.0.0.2 may fail where only interface addresses bind, as under Wine. That row gets a printed skip rather than a failure, but a failure to bind 127.0.0.1 stays an error. A 60000-byte datagram followed by a short one checks that the read buffer takes a whole datagram and that no leftovers bleed into the next chunk.

The serial side is the bigger need. Bytes reach the callback as each read returns, so a label shows up in as many chunks as the line, or an adapter's 16 ms forwarding, happens to produce. I want chunks framed by silence: hand bytes on once the line has been quiet for a gap. The gap defaults from the baud rate (kDefaultFrameGap as the request for the default), and 0 keeps the old read-at-once behaviour. A fixed byte count or a terminator would not fit, because label lengths and suffixes vary by device type.

To test this, I drive the simulator in Pty mode with a LineTiming that paces bytes like a real line and, optionally, like an adapter. The serial transport opens directly on its slave path. The cases cover 9600 baud plain and behind an adapter, a second device type, and two labels 100 ms apart, which must stay two chunks. They also cover a 200-byte label at 115200 behind an adapter, larger than the adapter's buffer, which must still be one chunk. Finally, a gap of 0 at 1200 baud must give more than one chunk. Each case tears down and resets its state before the next.

Silence alone could stall a continuous stream forever, so a burst reaching kMaxSerialFrame is handed on at once. I test this with a gap of 600000 ms, so any piece that arrives came without the gap. The first chunk must be exactly that size, and Close must end the pending wait promptly.

For handles, I open and close a channel, then open another, twenty rounds, hoping the allocator reuses memory. Close, Clear, RegisterNotify and Write on the stale handle must return -1. Its word must read 0 while the live channel's word stays non-zero, and the live channel must still write to its peer. A fabricated structure shaped like a handle must be rejected, and its word must stay untouched.